Big compilations spend a large share of their time faulting in the pages of large, write-once buffers 4 KiB at a time. This covers the arena's reference blocks, the big buffers from global operator new, and the item array of a big Python diagnostics list. These should be backed by transparent huge pages where the system offers them. Memory accounting has to stay accurate, and small compilations should not pay extra.

Today the huge-page advice lives in an anonymous namespace in the arena's source. It is applied only to the large arena blocks and the token list. Every reference block is a separate kBlock-sized, kBlock-aligned mi_malloc_aligned call, so those blocks never make up a whole 2 MiB page to advise. I am making advise_huge_pages a public noexcept function declared in the arena header, so operator new and the Python list filler can use it for their own big buffers. In allocate_referenced_slow, once ref_blocks_ holds more than kRefGroupBlocks entries, I carve blocks from groups of 32 allocated together and aligned to the group size, and advise each group. The remaining blocks sit in ref_spare_ / ref_spare_blocks_. A small tree keeps taking one block at a time, so it does not reserve a whole group it will not use.

The groups become the unit of ownership. The destructor frees ref_groups_ and no longer frees each listed block. Like ref_blocks_, ref_groups_ is reserved ahead so that a push_back cannot throw after the memory is obtained. reserved_ grows by the whole group, but held_bytes must not count spare blocks, so it subtracts ref_spare_blocks_ << kRefBlockBits. The existing test should run at two sizes, 50,000 nodes and 1,500,000 nodes, so that the larger one reaches grouped blocks. It should check that references still resolve, that held_bytes stays within a small slack of the node bytes, and that reserved_bytes is at least held_bytes.